The PNG driver does several things its own way instead of the way the other format drivers do them. On export it opens the output file by itself, so it does not go through the shared driver stream open. On import it reads the 8-byte signature with a separate fetch of its own. It reports and accepts compression through the bare numbers 0 and 15. Its termination code repeats bookkeeping that is already shared. I want the PNG driver to follow the shared conventions. Its visible behaviour should stay the same: which files it recognises, which compression it reports and accepts, and when a written file gets its end.

Today `IfdPngInit` opens export output with `IfiOpenWrite(&request->spec, ...)`. The import path already goes through `IffOpenDriverStream`, which can take a stream the caller hands in. That makes export the odd one out. I will route export through `IffOpenDriverStream(request, &s->handle, nullptr, 0)` as well, so both directions open their stream in one place. If a caller hands in an output stream, the export path probably honours it the same way import does. I still need to check how ownership of a handed-in stream works on export, because the import comment says it stays the caller's only until the call succeeds.

For import, the signature is fetched with `IfiFetch` after `CreateReader`, into a zeroed buffer. The shared opener can already return leading bytes, so I will ask it for the 8 signature bytes with `IFF_HEADER_AS_FOUND` and take the count it delivers back in `got`. This moves the read to before `CreateReader`. That is harmless: nothing in `CreateReader` touches the stream, and if it fails the state is released either way. The buffer is no longer zero-initialised, but `png_sig_cmp` only runs when `got` equals the full signature size, thanks to the short-circuit, so a short file still just leaves `recognised` false. `png_set_sig_bytes` still tells libpng that 8 bytes have been consumed, and the later "forward reads only" setup stays the same. I should still confirm that `IFF_HEADER_AS_FOUND` hands back a short read without turning it into an error. Otherwise a tiny non-PNG file would fail in Init instead of at `IfdPngRdHead` with `IFF_E_BAD_HEADER`.

`IfdPngTerm` currently owns the whole teardown. It takes the state into a `unique_ptr` and clears `*state`. It writes the PNG end only when writing has not failed, the info is written and `rows_written == out_height`. Then it calls `Release` and returns the write-end error ahead of the close result. The JPEG 2000 driver already uses `IffTermDriverState<T>(state)`, so I will use the same helper and pass it a PNG-specific step. That step has to finish the file and destroy the libpng structs but must not close the handle, on the assumption that the helper does the closing and frees the state. So I will split `Release` into `DestroyPng`, which only destroys the libpng write or read struct, and the existing handle close. `Release` keeps both parts for the failure path in Init. The new `Finish` calls only `DestroyPng` after the optional `WriteEnd`. I need to make sure the helper still puts `Finish`'s error ahead of a close error, as the old `rc ? rc : closed` did.

The literals 15 and 0 become `IFF_COMP_DEFLATE` and `IFF_COMP_NONE`. That covers both `FXICompression` in `IfdPngRdHead` and the check in `IfdPngWtHead`. The J2K driver gets its wavelet constants in the same pass, and a decoder swaps its private big-endian readers for `IfuGetBe16` and `IfuGetBe32`. I am assuming the named constants carry the old values. If they do not, the reported compression changes for callers.

I am leaving the rule for partial files as it is. A file the caller abandoned, one with a failure or fewer rows written than `out_height`, still gets no end and no extra error from Term. That rule only moves, with its comment, into `Finish`.

Tests should cover the following. A complete write ends with a valid trailer and Term returns 0. An incomplete write leaves no end and Term reports no error. Export works both to a named file and to a handed-in stream. A file shorter than 8 bytes and a non-PNG file are both rejected at read-head with `IFF_E_BAD_HEADER`. A valid PNG reads as before and reports the deflate code. Write-head accepts only none or deflate. Term on a null state, or on a state that is already null, returns 0.